The Transfer field of PatternView holds bare numbers: 0, 1 and 2. Their meanings live only in a comment, and the code that sets or tests them is scattered across files. The values should have names at the point of declaration. Then a reader of Transfer == 1 or Transfer = 2 can see what state is meant without looking for that comment.

Right now Transfer is an Int16. Its only documentation is a trailing comment: 0 after Calc and after transfers, 2 after a zone-axis edit, 1 inside a transfer's redraw. The writers are calc, the Text3/4/5 change handlers and transfer with its scope guard. The redraw code reads it and adds Rangle2 only when the value is 1. All of these use literals. I want a plain int-backed enum named next to the struct, with one enumerator per value and the old comment's meaning on each. The field stays Int16 and the stored numbers stay 0, 1 and 2, so nothing that keeps or compares the raw values changes.

I choose an unscoped enum over enum class for a reason. An enum class would need a cast at every assignment to the Int16 field, and the field's width and type should not change. This is the same approach I'm taking for NLine and SolveStatus. Every writer and the one reader in redraw then switch to the names. A test should check that a transfer's redraw still turns the pattern by Rangle2 and that Transfer and Rangle2 go back to idle and 0 afterwards.